In the return windows, the toolbar's New and Delete on a return that was never stored behave badly. New throws away whatever the clerk has typed without asking. Delete asks "Do you really want to delete this record?" even though there is nothing to delete, and then clears the typing all the same. What is wanted: on an unstored return with nothing typed, New and Delete just start a fresh return without any question. If something has been typed, both first ask the window's usual close question. No keeps everything. Yes starts a new return under the same number. The delete question never appears in this case.

At present the form's NewRecord fetches the next id and resets the fields with no check at all, so any unsaved typing is lost without a word. DeleteRecord runs ReturnWindow::confirmDelete and then record().Delete(), and calls NewRecord only when both succeed. On a proposed return that has no row, the clerk still gets the delete question, which is misleading. If the clerk answers Yes, the typing is dropped without anyone having been asked about losing it. The existing tests accept this. The branch-2 delete test expects a delete prompt on the fresh return, and three delete prompts in total.

I want one rule across the four return windows. Anything that would discard unstored typing goes through the question that closing the form already asks. So I factor that question out of confirmClose into ReturnWindow::askClose. NewRecord will begin with a set-aside step that returns early if the clerk declines. The form has to know when typing has become "stored", so Pro_GetData and a successful SaveRecord mark the typing as forgotten. Otherwise a save followed by its own NewRecord would ask needlessly. Delete becomes a helper that takes record().hasRow(). With a row it keeps the confirmDelete-and-Delete path. Without one it only starts a new return, which goes through the close question if anything was typed. I chose this over adding a row check inside confirmDelete: the question then follows the state of the return, not the command. The other forms probably need the same wiring, and I still need to look at each NaioWindow variant.

Edge cases follow from this. On a fresh return with nothing typed, New or Delete must show no prompt and keep the same number. The return was never stored, so the next id does not advance. The closing-reason test in branch window 2 has typed a reason before calling NewRecord, so it now has to answer Yes first. In the branch-2 delete test, the first Delete on the fresh return asks nothing, and the total of delete prompts drops from three to two. The NAIO-2 test that typed and then deleted an unstored return now expects the close question, not the delete one.

For tests, I add a shared fixture routine that loops over New and then Delete. Each pass checks three things. With no typing there is no prompt and the number is unchanged. After typing, answering No shows exactly the close question and keeps both the typed text and the number. Answering Yes shows it once more, clears the typed box and leaves the number as it was. Each window test opens the form, clears the prompts already shown, and calls the routine with its own id and name boxes.